The test for UTF-8 to UTF-16 conversion that breaks mixed text at every position, MixedUtf8BreaksAtEveryPosition, only exercises the path for short texts. The conversion now also has a separate route for text beyond the caches, used above a size threshold counted in code units. UTF-8 to UTF-16 is now meant to take that route too, but the test's texts are far below the threshold, so that route goes unchecked. Every break case should be run both ways, short and long, and a failure should say which way it came from.

MixedUtf8BreaksAtEveryPosition walks each set of character lengths, each kind of break, leads of 0 to 3 ASCII bytes and break positions below 72. For each case it builds a text and checks with s_expectAsExact that U8to16 stops at the right unit under each room setting. The texts are at most a few hundred bytes. The threshold in s_farTextUnits defaults to 256 * 1024, so every case takes the ordinary steps. The steps for text beyond the caches are a different code path. According to the comment, they find the ends of their steps without branches. That kind of code is exactly where an off-by-one at a 64-byte step end or an early stop at a broken character would hide. Right now nothing in this test reaches it.

The code already suggests the lever. The comment on s_farTextUnits says tests and fuzzers set it to 0 so their short texts take the far steps, and the fuzzer already does this with a bit of its input. I will read the current value with nox::farTextUnits(), run the whole nest once with that saved value and once with 0, and restore the saved value at the end. I prefer this to a new test with larger texts, which would multiply the runtime and make the break positions harder to read. I also prefer it to a fixture or a separate copy of the loops, because one outer loop keeps the cases identical between the two runs. The SCOPED_TRACE gains ", long" or ", short" so a failure names its path. The !HasFailure() guard still cuts the inner loop short once something fails.

There are edge cases. The restore happens after the loops, and gtest EXPECT failures do not return early, so it still runs. A fatal assertion inside s_expectAsExact would probably skip it, though, and that still needs a look. The threshold is atomic and global, so running tests in parallel threads within one process could interfere. That is probably not an issue under gtest's usual serial run.

Outside this test, the comment on s_farTextUnits has to say the threshold counts code units in both directions, UTF-8 bytes and UTF-16 units, and name both inl files. The fuzzer's bit 3 comment has to say the same. The test then pins down that, for every break kind, position and lead, the far path reports exactly the same stopping unit as the near path under each room setting.